The MP3 test fixtures can only encode at 128 kbit/s and have no way to say what a correct decode of a file looks like. That leaves the low-rate MP3 bug untested. For MPEG-2 and MPEG-2.5 files (for example 8 kHz mono), the loader reads every frame as 1,152 samples, twice what such a frame holds, and pads the rest with silence. I want the fixtures to encode low-rate MP3s at a chosen constant bit rate and to decode them with lame as an independent reference. A test can then show that a loaded file has the right length and that nothing in it is skipped, repeated or shifted.

Today writeMp3 finds lame itself and writes the buffer as a 16-bit WAV into a temp directory. It starts lame with "--quiet --cbr -b 128" and no output streams, waits up to lameTimeoutMs, kills lame on timeout, and accepts the result if the exit code is zero and the file is non-empty. That is enough to produce MP3 seeds. It is not enough to check the loader's fix for MPEG-2 and 2.5 files, where the framework's reader counts 1,152 samples per frame. To check that fix, a test needs the true decoded length and needs to know where the source's first sample lands. It also needs source audio in which a shift would actually show up.

For the reference, I use lame's own decoder. Run with --decode, it trims the encoder delay and padding recorded in the LAME tag. It reports what it cut on standard error as "skipping initial N samples" and "skipping final N samples". So I can get the counts from lame instead of parsing the tag myself, and the check does not depend on the framework or on the project's own frame-counting code. A decoder that keeps every sample of every frame should then produce skippedAtStart plus the trimmed length plus skippedAtEnd, with the source starting at skippedAtStart.

This means lame runs twice with different arguments, once to encode and once to decode, and the decode run has to capture stderr. I'm pulling the process handling into one helper in the anonymous namespace. It finds lame, prepends its path to the arguments, and starts the process with wantStdErr. It reads all output before waiting, because lame's progress report could otherwise fill the pipe and stall the process. It kills lame on timeout, rejects a non-zero exit, and returns the captured text as an optional string, or nothing on any failure. writeMp3 then becomes one chain of conditions: write the WAV, create the parent directory, delete any old file, run lame, check the size. It keeps --quiet, since nothing reads the encoder's report. It checks lameAvailable() up front, which probably wraps findLame; that is worth a quick look. The bit rate becomes a parameter defaulting to 128, so existing callers keep their behaviour. The header should say that lame lowers the rate to what the sample rate allows.

In the decode function, the parser looks for "skipping " plus the word plus a space, takes the text after the word, and reads it as a large integer. If the phrase is missing it yields -1. The result is ok only when the decoded WAV opened and both counts are non-negative. The lambda dereferences the report, so it must only be called inside the has_value branch; when lame is absent or fails, ok stays false. The temp directory is removed in every case. The decoded audio passes through a 16-bit WAV, so comparisons against it need a tolerance.

For the source signal, a plain sine is a poor choice, because a shift by whole periods looks identical to no shift at all. I'm adding a linear chirp whose phase is 2π(f0·t + ½·rise·t²), the same in every channel and starting at phase 0, so that no stretch of it repeats another. The duration uses jmax(1, numSamples) to avoid dividing by zero for an empty buffer.

A test should encode a sweep at 8 kHz mono and load it through the processor. It should check that the loaded length equals untrimmedLength(), and that the samples starting at skippedAtStart match lame's decode within 16-bit tolerance, with no trailing silence from the doubled frame count. The loader seeds also gain an 8 kHz mono MP3, so the same path is exercised there too.